In the Statistics window, Tab and Shift+Tab do not follow the layout. The Chart button sits above the bottom row of Configure, OK and Recompute, but the keyboard reaches it last, after Recompute, so focus jumps back up the window before wrapping to the first days box. The focus order should match how the controls stand: top to bottom, then left to right along the bottom row. Both directions should visit each control exactly once per round. This matters for anyone moving through the dialog by keyboard, because focus should move where the eye expects.

frmStats builds its controls in its constructor's member-initialiser list, and the form's keyboard order is the order in which the controls are added. cmdChart is added after cmdRecompute, so it comes last among the buttons, even though its rectangle at {3360, 3540} places it above the row at y 3960 where cmdConfigure, cmdOK and cmdRecompute sit. The existing narrow-window test even states the odd order: Recompute, then Chart, then back to txtReportDays(0).

I could add an explicit tab-index property or sort the controls by position when tabbing. But the form's order already comes from creation, and the header keeps the members in that same order. The smallest fix that keeps all three in agreement is to create cmdChart right after AddPeriodBoxes() and before cmdConfigure. Members are initialised in declaration order, so I also have to move the cmdChart declaration in the header above cmdConfigure. Otherwise the initialisers would run in a different order from the one written, and the compiler would warn. I'll move the existing comment about Configure's strip along with cmdChart, and add a header comment saying the buttons are made in the order they stand, so the next person doesn't undo it. chtDays stays last, since it is not a tab stop to worry about here.

Tests follow from this. DesignPlacesEveryControl compares controls() against a table in creation order, so the cmdChart entry moves ahead of cmdConfigure. In the narrow-window test, Tab from Recompute now goes straight to txtReportDays(0) instead of stopping on cmdChart first. I will still check that clicking Configure leaves the focus on a tab stop.

I also want a new test that pins the whole round with the chart open. It opens Configure with Alt+C and the chart with Alt+H, and asserts that chtDays is visible. Then, from cmdRecompute, it presses Tab six times and checks the sequence txtReportDays(0), txtReportDays(1), cmdChart, cmdConfigure, cmdOK, cmdRecompute. Shift+Tab should give the same sequence backwards, starting at cmdOK. The index arithmetic has to wrap correctly so the last backward step lands on cmdRecompute. Running both directions under SCOPED_TRACE makes a failure say which way broke, and checking a full cycle proves each control is visited once per round.